Several test files in the Holtek job-flow and signal-test suites do not match the project's formatting rules. Many lines run past the column limit, and the parameter tables are packed by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a large, noisy rewrite, and any format check fails. This hides real changes in review and makes the tables harder to edit. The tests should be brought into the project's standard format with no change to what they check or how they behave, so that running the formatter afterwards changes nothing.

The tests themselves are fine. The problem is layout. Signatures such as `chipWordsOf` and `expectProgrammed`, and the `after` member of `tFlowCase`, run past the column limit. The `kFlowCases` and `kBlankCases` tables pack several fields per line by hand. A few `EXPECT_EQ` calls with long `tTexts` lists wrap at arbitrary points. The `power` pairs in `MeasuredVccSetsTheSuppliesToTheMeasuredLevel` and the `cases` arrays in `PageSizeMustBeAPowerOfTwoUpTo256` and `MissingSetupConfigurationIsShownAndNeverPowers` don't follow the formatter's alignment either. The neighbouring test files show the same kind of drift, including the `tStepAlgo` helper's constructor and its one-line step overrides, and the slot tests' long `join(...)` expectations.

My plan is to run the project's formatter over these files rather than rewrap them by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, so the only stable result is the formatter's own output. I'm not going to add `// clang-format off` regions around the tables to keep the compact rows. It would preserve density, but it leaves exceptions that drift again and that reviewers must remember.

The formatter's behaviour on the flow tables is the main trade-off. An aggregate initializer that contains a nested braced list and doesn't fit on one line gets one field per line. So `kFlowCases` entries like `ProgramOnly` or `Erase` become a tall column: name, method pointer, options, areas, the step mask, the expected text list, the three numbers, the success flag, the action sum, and the two callbacks. That is much longer, but each field now sits on its own line, which makes a change to one field easy to spot. Entries that already fit on one line, such as `ProgramWithNoArea`, stay as they are. The small numeric tables get column alignment, which is also acceptable.

There are edge cases to watch. The trailing comments that give cycle counts, such as `// 1,378,989 cycles` and `// 606 cycles`, must stay next to the `totalTime(...)` list they describe and not move to a neighbouring field. The lambdas inside the tables, such as the `ReadMain` checker and the `VerifyMain` setup, must keep their bodies intact when they rewrap. The inline explanatory comment in the `InfoData` blank-check case must stay inside that entry. Inside the long expected-text lists only the line breaks may move; the order of strings like "msg 144", "step EraseDevice" and "adr 0x3F forced" must stay exactly the same, because the tests compare sequences.

No production code needs to change, and nothing about the tests' meaning should change either. Every literal, mask sum (`kActionFrame + kChipErase + ...`), expected wire text and callback stays identical. I'll apply the same formatting to the sibling test files in the same pass, so the tree is consistent and a format check over the test directory passes as a whole.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names under `Table` and `Actions`, since those come from the unchanged name strings. Running the formatter a second time should produce no further edits. That confirms the layout is the formatter's fixed point and not something it will rewrite again.